On machines with AVX2 but no AVX-512 VNNI, a decoding step never uses the integer (int8) row product for quantised linear layers. It always falls back to the float product. The row rounding of inputs is also portable there, because the vector rounding needs AVX-512. Single-row decoding on common AVX2-only CPUs should get the integer path too, with results matching the portable kernel, so that these machines are not left on the slower route.

Today `Linear::rowTakesInt8` requires `vnniApplies`, which only holds when the active ISA is Avx512Vnni, the matrix has 4 or 8 bits, and the group size is a multiple of 32. `matVecRows` then calls `quantMatVecVnni` directly. The comment there already notes that the many-row integer product runs on AVX2 but the row kernel does not. In `quantiseRows`, the vector rounding is gated on the level being at least Avx512, so AVX2 rounds every row through the portable code.

I plan to add a 256-bit row kernel built on vpmaddubsw and vpmaddwd. I will not try to emulate VNNI. vpmaddubsw adds pairs of products in 16 bits, so its constraints differ. The kernel takes 8-bit weights in groups that are a multiple of 32 and 4-bit ones in multiples of 64. I'll expose `int8RowKernelApplies` and a dispatching `quantMatVecInt8` that prefers VNNI, then AVX2, then the portable kernel. Linear can call these without caring about the level. I'll also add `roundRowAvx2` for groups that are a multiple of 8, so that a group of 24 gets vector rounding on AVX2 but not on AVX-512. `quantiseRows` picks the AVX-512 rounding at that level and the AVX2 rounding only when the level is exactly Avx2.

The risky edge is 16-bit saturation in vpmaddubsw. Tests should use weight codes of 0 and the maximum against input codes of ±127, for both 4 and 8 bits and both one and two levels of codes, and compare against the portable kernel. I'll also extend the every-level test to split rows across two calls. The rounding test's AVX2 skip should cover group 24 and a group of 20 that all the vector roundings leave to the portable code.